A thread can wait on only one event at a time. The controller's readers therefore poll with short time-outs so they notice a stop or refresh request, which adds latency and wasted wake-ups and leaves a collection of hand-tuned sleep constants. We need a way to block on several events at once and learn which one fired. We also need plain, unnamed events that belong to a single process, for internal wake-ups. Both must behave the same on the Windows backend as on the POSIX and in-memory backends.

On Windows, `Win32Event::Wait` calls `WaitForSingleObject` on its own handle. It turns `WAIT_OBJECT_0` into Signalled, `WAIT_TIMEOUT` into TimedOut and anything else into Failed, and a negative timeout becomes `INFINITE`. The only way to get an event is `OpenOrCreateEvent`, which takes a name. So there is no way to wait on a stop event and a data event together, and no way to make an event that only this process uses.

I am moving the wait into a static `WaitFor` that takes an array of handles and calls `WaitForMultipleObjects` with wait-all off. A result from `WAIT_OBJECT_0` up to but not including `WAIT_OBJECT_0 + count` gives the index through `which`. `Wait` then becomes a one-handle call to the same function. It keeps the same three outcomes, and an abandoned or failed wait still comes back as Failed. I could have looped over `Wait` with short time-outs, but that is the polling I want to get rid of. The kernel already waits on many handles in one call and, for an auto-reset event, resets only the one that ended the wait. That matches the consume-one rule the POSIX and memory backends follow.

`WaitAny` on `Win32NamedObjects` turns each `NamedEvent*` into a handle with `dynamic_cast` and fills a fixed stack array of `kMaxWaitEvents` entries. A `static_assert` checks that this limit is no larger than `MAXIMUM_WAIT_OBJECTS`. It returns Failed for an empty list, a list that is too long, a null `which`, or an event from another backend. That way a caller's mistake cannot reach the API. `CreateLocalEvent` calls `CreateEventW` with no name, passes the manual-reset and initial-state flags through, and returns null if creation fails. The POSIX and memory backends get matching methods, and I still need to check the interface declaration and where `kMaxWaitEvents` is defined.

Tests should cover these cases. Waiting on two events where only the second is set gives Signalled with `which` equal to 1. With neither set and a finite timeout, the result is TimedOut. An auto-reset local event is consumed by one wait and not by the next. An empty list, a list over the limit, or a null `which` gives Failed. A single `Wait` still reports exactly as it did before.